The progress store and its report assume that every rhythm is one of the classic 18 and is stored as a small integer. Library rhythms now exist and are recorded under text ids. Today answers to them either vanish from the stats, the confusion matrix and the top-confusion list, or they are misread. Reports need to count library rhythms correctly and to list the classic 18 plus any library rhythm that actually came up. Confusion ties must rank in rhythm order. The CSV export should also be safe to open in a spreadsheet or print in a terminal.

At present rhythmFrom reads the stored column with toInt and maps the result through rhythmAt. That only works while shown and answer hold integer indices of the classic rhythms. The median loop in rhythmStats walks allRhythms and binds indexOf(rhythm) as the rhythm parameter. topConfusions asks SQL to ORDER BY n DESC, shown, answer and applies LIMIT ?. Once the columns hold rhythm ids as text, each of these breaks. toInt fails on an id, so every row is dropped. The median query binds an integer that never matches a stored id. The SQL ordering sorts ids as strings, so "classic_10" ranks before "classic_2" and ties no longer follow rhythm order.

rhythmFrom will pass the string to parseRhythmId. NULL and ids this release does not know still yield nullopt, so answers from a newer build are skipped rather than misattributed. I am adding two small helpers. idText gives the bound parameter, and at gives the table index, which also tidies the repeated static_cast<size_t>(indexOf(...)) in rhythmStats and confusion. The median loop has to cover every rhythm, library ones included, so it iterates to totalRhythmCount through anyRhythmAt instead of allRhythms. RhythmStatsTable and ConfusionMatrix are probably sized to the full count elsewhere, and I still need to check that.

For topConfusions I could try to rebuild the ordering in SQL with a CASE expression mapping ids to positions. That would tie the SQL to the rhythm list and drift as the library grows. The number of distinct (shown, answer) pairs is small, so I fetch them all grouped. I then sort in C++ by descending count, then indexOf(shown), then indexOf(answered), and truncate to count. The LIMIT and its bound value go away.

The report should not list every library rhythm, only the classic 18 and those that came up. I am adding reportedRhythms(stats, confusion). It always starts from allRhythms and appends a library rhythm when it was shown at least once. When a confusion matrix is given, it also appends one that was ever given as an answer, by scanning its column. The pointer is optional, so a caller with only stats still gets a sensible list. Ordering follows allLibraryRhythms, so it is stable.

The CSV now carries rhythm ids and names, and names or other text can start with characters a spreadsheet evaluates. csvField prefixes an apostrophe when the first byte is one of = + - @ tab CR, except when the whole value matches a plain number, so -40 stays a number. The number check runs on the original value, before escaping. Control characters other than tab, CR and LF, plus DEL, become \xHH. That keeps terminal escape sequences out of output that may go to standard output with --csv -. Quoting then applies as before.

Tests should pin the following. Ties rank by rhythm order: atrial tachycardia before ventricular fibrillation when both confuse with short run, and with higher counts first. A library rhythm's attempts and median are counted. reportedRhythms returns the classic list plus mobitz from stats alone, and also 2:1 AV block once the confusion matrix is passed. CSV cases should cover a leading =, a negative number, and an embedded escape character.